Loading a save slot has two faults. A slot's copies of the generals, warlords and provinces files are accepted even when they have been cut short at a record boundary. Every record left is whole, but records the loaded game later reads are missing, so the damage surfaces later and is blamed on the wrong file. Separately, when restoring the working files fails partway and the load rolls back, files are reported as not put back even when their contents are already correct. That usually happens on a full disk, and the player gets a misleading warning.

In `read_slot`, each generals, warlords or provinces slot copy is decoded and passed to `check_record_set` with a count of 0. That probably means no record count is required, so only the shape of each record is checked. A generals, warlords or provinces copy truncated exactly between records therefore passes. The scenario number from `save_info[4]` is already validated through `find_scenario`, but the result is thrown away. I keep the returned `Scenario*` and use it for the counts. Warlords need `scenario->gun_count`, because that count varies by scenario. Provinces need a shared in-game province count, the same one the master check in scenario selection now uses instead of its local 48. Generals need a fixed in-game count, which is probably the number of general records every generals file carries regardless of scenario. That is worth confirming against how `ld_Chr` and the masters are sized. The comments and log copies keep their own checks.

The rollback in `restore_working_files` has two problems. It always puts files back with `write_bytes_atomic`, ignoring the `writer` the caller passed in, so an injected writer never sees the put-back. It also treats any exception as "not restored". On a full disk, the failed write often left its target untouched, and a failed put-back may likewise leave the file as it was. Blaming a file whose bytes already match is wrong.

So for each touched file, including the failed one at index `written`, I first compare `read_bytes(path)` with the saved `before[i].bytes`. If they already match, nothing is done. Otherwise I write the old bytes through the same `writer`, or remove the file if it did not exist before. Any exception is swallowed, and the file is listed as not restored only if its bytes still differ afterwards. This depends on `read_bytes` returning something comparable to the optional saved bytes, with an absent file comparing equal to "absent before". That needs a check.

Tests should cover several cases. A slot copy of each record file cut at a record boundary must fail with that copy's label. For warlords, the required count must follow the slot's scenario. On the rollback side, the first case is a writer that throws while leaving its file intact: that file must not be reported. The second is a writer that really damages a file and also fails the put-back: that file must be reported. The put-back must go through the injected writer, and a file that did not exist before the load must be removed again.